FTP upload and download simply overwrite one copy with the other, so edits made on both sides since the last sync are lost. Syncing should merge the local and server copies against the last shared state. That needs reading and writing whole store files other than the current database.

Today this header only exposes operations on the one current store: listing, modifying and deleting records through the engine's single open database. A merge needs three record sets: the local file, the server's copy fetched beside it, and a base kept from the last exchange. It also needs to write a merged result, and the sync base has to be re-keyed when the login password changes. The engine has one current database per process, so these helpers must run under lock_store(). I document that rather than take the lock inside, because callers such as the password change already hold it.

For reading, a wrong password or a missing file returns nothing instead of failing loudly. For writing, I build the store in a private temporary file next to the target, sync it, rename it over the target and sync the parent directory. A crash then leaves either the old file or the new one, never half of each. A test should re-key the base with the store and check that the old password no longer opens it.